Several test files in the suite are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites lines the author never touched, which buries real edits in noise and makes reviews harder. The clearest cases are the parameterised-suite instantiations, the long assertion lines, and aligned trailing comments. The wanted outcome is that these test files are already in the formatter's canonical layout, with no change at all to what the tests check or how they are named.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `BadInputTest` puts its `::testing::Values(` opener at the end of the first line and lists each `BadInput` on its own line, indented by four spaces, with the naming lambda at that same indent. In `ProposalsOnTakenOrOffBoardPointsFail`, the `EXPECT_EQ` comparing the `whichRemove` result masked with `0xff` against 255 sits on a single line that runs past the column limit. Neither layout is what the formatter produces, so any formatting pass rewrites both.

I'm not changing any test logic, only the whitespace. I'll take the formatter's output as it comes rather than hand-tune it, because a hand layout would drift again on the next pass. So the macro arguments line up under the opening parenthesis, `::testing::Values(` moves down to the second line with the first entry, and the seven entries align inside it. The `EXPECT_EQ` breaks before `255`. The same pass reaches other test files too: the PositionKey, RecordFileNames, MovesCommand and LinePattern suites, a one-line `nameOf` function that gets opened out, a nested ternary, and some struct-member comments. Probably the whole tests tree should be run through it at once so the cleanup lands together.

What needs checking is that every case survives intact, with the same name, byte list, count and expected index, in the same order. The test names come from `nameOf`, so the reported names stay the same. Trailing comments on `Values` entries in the other suites move, but they must stay beside the entry they describe. No new test is needed. The existing suites should pass with the same case count, and running the formatter again afterwards should change nothing.